The audio recorder test suite ends with a case that unloads the PulseAudio null-sink module to simulate an unplugged microphone. That leaves the test machine's audio setup changed and depends on how fast and how reliably the device list updates. The suite should stop touching system audio state, so it stays repeatable and cannot disturb later runs.

The last slot, noMicrophone, runs `pactl unload-module module-null-sink` and waits up to waitLimit for QMediaDevices::defaultAudioInput() to become null. It then expects start() to emit failed exactly once with Failure::noDevice, emit no started signal, and leave the recorder not recording. It only works as the final test because it takes away the only source and never restores it. That is fragile. It depends on pactl existing and on the module being loaded. It depends on QMediaDevices noticing the change in time. And the environment stays altered for anything that runs afterwards.

I am dropping the case entirely rather than reloading the module afterwards, since a restore step would add more external-process coupling. The no-device path probably needs coverage some other way, perhaps at a unit level without real devices; that still needs a look. With the test gone, the QMediaDevices include is no longer used here. QProcess has to stay included if other tests still call it, which I should check. The remaining tests, such as the loudSpan check, keep their behaviour.